Long recordings cannot be replayed today. The whole file is read into memory, each packet also gets its own stored place and per-PID index, and files over a fixed size are refused outright. The time line also breaks easily. One corrupted PCR or PTS value can stretch or stall time. A real clock discontinuity holds the clock. A recording with no time stamps puts every packet at place 0. I want recordings of any length to load with flat memory use. Damaged clock values and genuine discontinuities should not distort replay timing, and recordings without time stamps should still play at a sensible, configurable rate.

Right now `TSRecording` copies the whole file into `data_`. It keeps one `int64_t` per packet in `places_` and a `std::map` of index lists in `byPid_`, and the loader refuses anything above `kMaxRecordingBytes`. Places come from `PlacesFromAnchors`. It unwraps steps between time stamps, turns any step of half the wrap or more into zero, interpolates by position, and holds the first and last value at the edges. Memory therefore grows with the recording in three ways. A single bit error in a high PCR bit, or a flagged discontinuity that jumps backwards, either inserts a huge gap or freezes the clock. Downstream, `Session::NowMs` subtracts `FirstTimestamp()` from the STC with a 33-bit mask, so it jumps wherever the recording's clock does.

Raising the size limit or memory-mapping the file would fix the load, but not the per-packet places or the per-PID lists. So I plan to stop holding packets at all. I'll keep an open descriptor, or a copy of the bytes for `LoadBytes`, and read packets on demand. Bytes skipped between packets are covered by a short list of runs, each mapping a first index to a byte offset. The time line becomes a list of `Anchor` entries, each holding index, place and clock offset. Anchors that can be rebuilt from their neighbours within about a millisecond are dropped, so a steady recording needs only a handful. Before the first and after the last anchor I extrapolate at the nearest stretch's pace, but for no more than one typical clock step, instead of holding flat. With no time stamps at all I place packets by byte position at a nominal bit rate, 4 Mbit/s by default and settable before load.

For robustness, the typical pace is a median over a thinned sample of plausible steps, so the sample's size doesn't grow with the file. A value that doesn't follow its neighbour within twice the predicted step, plus some slack, is counted as ignored. A flagged discontinuity, or a jump that later values confirm, becomes a new offset: the place continues without a gap and only `ClockOffset` changes. I'll expose the ignored and bridged counts and the clock source so the replay can report them.

This reshapes the interface. `Packet` can no longer hand out a pointer into a resident buffer. For a file it returns a thread-local buffer that the next call from the same thread reuses, so any caller holding two packet pointers at once needs a look. `PacketsOf` now returns by value and scans the whole file, so hot callers should move to `Visit` or chunked `ReadPackets`. `FindPrograms` and the demux handle's cursor are probably the main ones. `NowMs` should follow the unbroken time line instead of masking the STC. The class owns a descriptor, so copying is deleted and the destructor closes it.

Edge cases include 192-byte or damaged files, where the runs must keep indices matching offsets. Another is the 33-bit roll-over, which must not count as a discontinuity. A PTS-only recording needs B-frame reordering to stay within the slack. A recording with a single time stamp has no stretch to take a pace from, and an empty file must still fail with a reason.

Tests should pin down several things. Places never decrease. A lone corrupted PCR is ignored and counted without moving neighbouring places. A flagged discontinuity keeps place continuous while `ClockOffset` shifts by the jump, and a wrap is not counted as one. A stamp-free file is placed at the nominal rate. `Load` and `LoadBytes` agree packet for packet. `ReadPackets` and `Visit` return correct bytes across skipped-byte runs.